The dialog tests are flaky on slow or loaded machines. They wait for windows using the default timeouts and ignore whether the wait succeeded, so a dialog that never appears can still be driven. The hold-notice test builds its date from the current time, so the day count can change depending on when the test runs. The tests should give the same result on any machine at any hour.

Today, in the dialog driver's queued step, the code calls QTest::qWaitForWindowExposed on the dialog, throws away the result, and runs the step anyway. If the dialog never shows, the step acts on a hidden window and fails somewhere far from the real cause, or fails in no clear way at all. The waits in init and countDown use Qt's default timeout, which can be too short on a busy CI machine. Other tests in the suite are moving to a shared EventWaitMs bound, so I pass that bound here too. In the driver I also check the result: if the dialog is not exposed in time, I skip the step and call QTest::qFail with a clear message. I don't use QVERIFY there, because it would return from the lambda before the cleanup below it runs. The existing cleanup still closes a visible dialog once currentTestFailed() is true, and it still removes the dialog from m_busy either way.

For holdNotice, the date is currentDateTime plus daysFromNow days plus 60 seconds. Near midnight that can land on the next calendar day and change the number of days shown. Setting it to noon on QDate::currentDate().addDays(daysFromNow) keeps the day count fixed whatever the hour. Timezone or DST shifts can move the time by an hour or so, but that still stays within the same day. I'll add a short comment in the code to explain why noon is used.